Today the setup shell writes its payload blobs (UI script, package, uninstaller) into the user's temp folder and later reads them back by name. Another program can swap or delete that file in the meantime. Each blob should be held from creation until this process removes it, so the engine always reads what was extracted. Removing a held blob should release it cleanly on Windows, the same as on POSIX.

On Windows, platform::RemoveFile is just DeleteFileW on the wide path. Once blobs are held through the new held-file layer, the hold is what keeps the file alive. Calling DeleteFileW alone would leave the hold entry and its handle in place, and this process would go on treating the name as held. So RemoveFile has to try RemoveHeld first and fall back to DeleteFileW only when the path is not one of ours. This matches what the POSIX side does with RemoveHeld or UnlinkFile. I keep the change inside RemoveFile rather than teaching each caller about holds. Callers such as RemoveTempFile in the shell then get the release without knowing about holds.

RemoveTempFile now calls platform::RemoveFile instead of ::DeleteFileW. If that fails and the file still exists, the delay-until-reboot move still follows. Its comment says a held blob goes when its last handle closes, which after a quit is the held install worker's. I still need to check that RemoveHeld returns true in that case, so a pending delete is not queued needlessly. Tests should pin three things. Removing a held path releases the hold, so a later Open goes by the name again. An unheld path is still deleted normally. Removing a missing path returns false.